Drawing blurred shadows is slow. Two parts of the work stand out: the horizontal box-blur pass walks one row at a time with a single running sum, and writing the tinted result back calls the library rounding routine four times per pixel, even for the common case of a black shadow. Shadows should render noticeably faster without changing a single output byte. Rows must still be summed in the same order as today, and the rounding must give the same result as now for every value that can occur.

Today boxPass has two branches. The vertical one already keeps a running sum for each column side by side and steps down a row at a time, so it reads memory in order. The horizontal one goes line by line: it keeps one scalar running sum, seeds it with the first radius+1 samples, then for each position writes sum*norm, subtracts the sample leaving the window and adds the one entering. That inner loop is a serial dependency chain on one float, which the compiler cannot vectorize. blurAndTint then clamps each alpha, multiplies by a, and calls std::lround on four products per pixel.

For the horizontal pass I want the same shape that makes the vertical pass fast: many independent sums advancing together. I'll take a block of eight rows, transpose it with kernels::transpose into a buffer where position i of all eight rows sits next to each other, run the same running-sum loop over an array of eight sums, and transpose the block back into dst. I could have tried to unroll across positions within a single row, for example with a prefix-sum trick, but that would reorder the float additions and change results. Interleaving whole rows keeps every row's additions in exactly today's order, so the output does not change. Eight lanes fits a 256-bit float vector. The transpose helper's argument order has to be right: source pointer, source stride, destination, destination stride, then rows and columns. I still need to check that against its definition.

The short last block is the edge case. When fewer than eight rows remain, I zero the interleaved input first so the unused lanes hold zeros instead of stale data from the previous block. They are still computed but cost nothing that matters, and the back-transpose only writes `lines` rows, so dst outside the image is never touched. The leave >= 0 and enter < w tests stay as they are, which keeps the zero-edge behaviour, including when the radius is at least w.

For rounding, std::lround is an out-of-line call. All values here are non-negative and at most 255, since cover is clamped and a, r, g and b are colour components. For v >= 0.5, v + 0.5 in double either is exact or rounds to a value that truncates to the same whole number lround would give. Below 0.5 the only trap is the double just under 0.5, where adding 0.5 would round up to 1, so roundLevel returns 0 for v < 0.5 directly. That matches lround across the range that matters here.

A black shadow needs no per-channel products: the premultiplied colour channels are zero. So I write each pixel as a single 32-bit word with the alpha in the top byte. That relies on cairo's ARGB32 being native-endian 32-bit words, which is how cairo defines that format, and stride keeps rows 4-byte aligned. Non-black tints keep the four-channel path, now using roundLevel. I need cstdint for uint32_t and the kernels header.

Tests should compare blurAndTint output byte for byte against a reference built the old way, using image heights that are not multiples of eight (1, 7, 9), widths smaller than the radius, and both black and coloured tints. A separate check should confirm that roundLevel matches std::lround at 0, just below 0.5, at 0.5, at x.5 boundaries, and at 255.